Headless console output now colours special lines with fixed 24-bit RGB values. On a dark terminal a black heading cannot be read, and the shades ignore the user's terminal theme. Colour should come from the terminal's basic palette instead, so the theme decides the actual shade. Colour should follow the usual conventions: on only for a real terminal, off when NO_COLOR is set and not empty or when TERM is "dumb". A choice of always, never or automatic should replace today's plain-only switch. Separately, a headless start that finds another console running should not pull that console's window forward.

Today `sgrFor` builds `\x1b[38;2;r;g;b` straight from `style.color` and then appends the bold, italic, underline and strike-out codes. Every special line therefore gets exactly the RGB value the window uses. That works on the light background the window was designed for, but a terminal is often dark, and a black heading written as 38;2;0;0;0 disappears there. Whether colour is used at all depends only on `!options.plain && isatty(STDOUT_FILENO)`. So there is no way to force colour into a pipe, and the NO_COLOR and TERM=dumb conventions are ignored.

I want to map each colour to the nearest of the eight basic foregrounds, SGR 30 to 37, because the terminal's theme then picks a shade that suits its own background. Choosing a different fixed RGB per background is not an option, since the program cannot know the background. The simplest fit I can see is to work out the hue and cut it into bands. Red covers below 20 degrees and from 330 up. Yellow runs below 75, so orange warnings land on yellow instead of becoming a second red. Green runs below 165, cyan below 195, blue below 270, and magenta takes the rest. A colour whose channels differ by less than 32 has no useful hue. If its brightest channel is between 48 and 208 (exclusive), it is grey and becomes faint ("2"). Otherwise it is near black or near white and gets no colour code at all, so it keeps the terminal's own foreground. This is what makes the black heading readable.

One consequence is that `sgrFor` can now return an empty byte array, for example for a plain black line with no font style. I will collect the codes in a list and join them with semicolons, and return nothing when the list is empty. The caller that writes the sequence and the closing reset still needs a look. It should not emit a stray reset, or an escape with no codes, when there is nothing to switch on.

For the colour decision I am replacing `plain` in `HeadlessOptions` with a three-way choice: Auto, Always, Never. The decision goes into a free function, `HeadlessUsesColour(choice, outputIsTerminal)`, so it can be tested without a terminal. Always and Never ignore everything else. Auto needs standard output to be a terminal, NO_COLOR to be unset or empty (per the convention, any non-empty value turns colour off), and TERM to differ from "dumb". The command-line parsing that set `plain` has to change to fill the new field. The header comment also needs updating.

The same file's start path changes as well. When `JRunOnlyOnce` finds another console, the code currently broadcasts ZenqConsoleShow to every console window and prints its own sentence. A windowless start has nothing to show, so asking the running console to jump forward just disturbs where its user put it. I will pass a `ZenqGuardHolder` to `JRunOnlyOnce` and report through `RunningConsoleMessage(holder, false, nullptr)`, so the wording matches what other entry points say about the holder. With the broadcast gone, the includes for messages and window classes can be dropped.

Tests should run the headless `--once` mode with output on a pseudo-terminal and on a pipe. They should check that errors come out as 31 plus bold, orange warnings as 33, information as 34, success as 32, and a black heading as bold and underlined with no colour code. They should also confirm there is never a 38;2 sequence. Auto should be off for a pipe, off with a non-empty NO_COLOR, and off with TERM=dumb. Always should colour a pipe, and Never should stay plain on a terminal.